When a level's insert, update or delete runs through its own cursor, the duplicate test after it has to read that cursor's status, not the table object's. The record of which cursor ran a table's statement belongs to a single specification, though, and must not carry over into the next one. Otherwise later duplicate checks name a cursor that does not exist there.

clear_spec_facts abolishes a fixed list of per-specification working facts through the kStatements table of name/arity pairs: embsql_cursor_i/2, dcl_cursor_i/4, c_sel_i/2, c_where_i/2, open_i/1, sql_double_select/3 and last_fetchfirst_i/1. A new working fact, stmt_cursor_i/2 (Table, Cursor), now records the cursor that ran a table's last data statement. duplicate_cond consults it first and emits that cursor's duplicated() check. If the fact survived from one specification into the next, a later duplicate test on a table with the same name would point at a cursor that only existed in the previous run.

The fix is one more entry, stmt_cursor_i with arity 2, in that same table. I'm adding it there rather than retracting it somewhere else, because that table is already where these facts are cleared, and the arity has to match the fact's two arguments. I probably still need to check where stmt_cursor_i is asserted, and whether it should also be dropped at level end. A test should generate two specifications in sequence, with only the first running a cursor-driven insert on a table. The second one's duplicate test should then fall back to the table object.